When a new package is created, its index file is created as an empty file at the very start, and it is only filled in at Close. If the process crashes, or Close fails, before then, a full set of three files is left at the base path. Its index does not read, yet readers and the installer take it for a package. A new package should appear on disk either whole or not at all.

Right now Create opens "<base>.idx", ".dat" and ".nam" with "wb", then closes the index straight away, because Close writes it later through an AtomicFile rename. That empty or truncated index is the problem. From Create until a successful Close, a full triple sits at the base path with an index that cannot be read, and if the place already held a package, that package's index has been truncated as well. The fix is not to create the index in Create at all. If an index already exists there, I delete it first, so the old package stops existing before any of its data is truncated. Then I create only the data and name files. Close's atomic rename becomes the moment the package appears. Leaving the old index in place until Close is not an option, because it would point into a ".dat" that has just been truncated. Deleting it needs its own path, built with FormPackageFileName, and a too-long path returns kInvalidArgument. If the delete fails, Create returns the system's reason.

The header comment has to say this, and the error wording has to change. Write and flush errors can no longer name the file through FileError. I'll build those messages from base_ and the extension instead, and the idx descriptor goes away. A test should check that no index exists after Create and after an add. This should hold both in an empty place and over an old index. It should also check that the package reads after Close, and that a Close that cannot write its temp file (a directory standing at ".idx.pwtmp") leaves no index behind.